The sources are not consistently formatted. Some places put a short `if` and its body on two lines, others keep them on one. Long argument lists and string literals are wrapped by hand in whatever way suited the author, and include order drifts. We want the whole tree to follow one consistent automatic style. Then future reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This is a pure formatting pass, and in this file it is the demo main that builds the found and missing datasets. Right now the loop that fills `found` breaks `if (marks[i])` over two lines. Under the shared style a short single-statement `if` sits on one line. The `DisplayLabel` for ARTI_COD is written as two adjacent literals, "C\xF3" and "digo". They are split on purpose, because a hex escape followed straight by "digo" would swallow the `d` into the escape. The formatter breaks adjacent literals onto separate lines aligned under the first. That is fine, as long as I do not merge them back into one literal. Merging would change the bytes.

The `desc` array no longer fits the packing the tool expects once one entry is long. So it becomes one string per line, and the order and contents of the eight entries stay the same. Nothing else changes: field sizes, the loop bounds of 7 and 40, and the snprintf format all stay put. The same style has to be applied to the other sources too. That means the benchmark's include ordering, the drawing code's case labels moved onto their own lines, and the test tables. There is no new test to write. The existing column and check-state tests, like the caption comparison against "C\xF3" "digo", should still pass unchanged. That is the check that no literal was altered.